The alarm script's messages carry only text and a display timeout. Anyone who wants to count runs and failures, or rank the messages, has to parse the wording. Each message should state its outcome explicitly. That outcome has to cross queued connections and be readable from signal spies.

The function skRegisterStoreMetaTypes registers the types the store's signals carry: SkFrameTaskStatus, SkActivityPlotId and QVector<RuAlarmEvent>, among others. The script's message signal is gaining a third argument, the SkAlarmScript::Outcome enum, and the session's scriptMessage forwards it. Qt needs the type registered by that exact name if the signal crosses threads through a queued connection. Without registration, queued delivery probably fails at runtime. So I'm including SkAlarmScript.h here and registering the enum as "SkAlarmScript::Outcome", next to the other registrations, rather than registering it ad hoc at each connect site.

Q_ENUM in the class gives the enum its metatype. The explicit string name still matters, though, because it has to match the qualified name used in the signal signature. The tests read the third spy argument with value<SkAlarmScript::Outcome>(). They should pin down Started and Succeeded for a clean exit. They should expect Failed for an exit status of 3, a crash, failure to start, a script that is not executable and a file that is not found. A second run while the script still runs should give Refused.